The install engine still reads each build file's size, SHA-256 and name out of raw JSON entries at every point that needs them, including when a downloaded file is placed and when a placement error is reported. Now that the build's file list is read once into typed records, placing a file should use those records directly. The placement errors should name the same file as before and report the same expected size and digest.

In PlaceFile I currently fill the Placement from the JSON entry held by FileWork. The size comes from EntrySize(work.entry.get(), u"size") and the digest from EntryTextA(work.entry.get(), u"sha256"). The Expand and Content error messages use work.name for the file's name. All of this needs the build_file_entry helpers, and it repeats lookups that the other parts of the engine now do once. The disk-space code already reads file->size and file->compressedSize. The planner and FilesToPlace now walk a BuildFileList of BuildFile values. So FileWork is becoming a holder of a pointer to the parsed BuildFile rather than a JSON object.

I will read size, sha256 and name through work.file. Then I can drop the build_file_entry include from this file. The JSON lookups probably gave a default for a missing key, so that behaviour moves into the list parser, and I need to check how the parser handles a missing or malformed field. The Format call needs a careful look. Placement.sha256 still passes to %hs, so it must stay a narrow string. The name passes to %ls, so it must be a u16string just as work.name was.

A test should run a placement whose expanded content does not match. It should check that the message gives the file name, the expected byte count and the expected digest, all taken from the parsed list. A second test should make expansion fail and check that the message names the file.